The monitor model tests are flaky on a loaded machine. Listings, port reads and drive reads run as background work below the window's priority, so under load they can start well after the test begins waiting. The tests wait only a few seconds for them: five seconds in most places, ten for the real-machine sample, and the short default of the QTRY macros elsewhere. A busy build host then fails tests even though the model is correct. The waits should allow as long as a loaded machine needs. When a wait does fail, the report should show the count that was reached.

Today the monitor model tests wait in two ways. Some use QSignalSpy::wait with fixed budgets: 5000 ms for processes and ports, and 10000 ms in RealMachineSample. Others use QTRY_COMPARE and QTRY_VERIFY, which poll with Qt's own default timeout, a few seconds. Both assume the background listing begins promptly. The comment in SlowListingsNeverPileUp already says why that is false: the work runs below the main thread's priority, so on a busy machine it may start late. On such a machine a wait can run out before the listing has even begun, and the test fails for reasons that have nothing to do with the model.

The fix is to give every such wait one generous budget. I'll add a file-level constant, patience, set to 60'000 ms, with a comment on why. Every processes.wait and ports.wait will use it, and so will RealMachineSample's wait. A named constant keeps the reason in one place instead of scattering magic numbers. A minute costs nothing when things go well, because each wait returns as soon as its condition holds. Only a real failure pays the full time.

The QTRY macros take no timeout in the form used here. I could switch to their _WITH_TIMEOUT variants, but those report failure through QTest, not gtest, and they behave oddly outside a QTest-run function. So I'll use ASSERT_TRUE(QTest::qWaitFor(predicate, patience)) and stream the observed count into the message, such as processes.count() or script.processCalls. A failure then still says how far things got, which QTRY_COMPARE gave for free. For the atomic processCalls, comparing inside the lambda reads it atomically, so the .load() call isn't needed. The ports check in StoppingAProcess becomes a qWaitFor on !model.ports().empty().

Some timing is deliberately short and stays as it is. The QTest::qWait(50) after the five refreshes checks that nothing new starts while a listing is held. Lengthening it would only slow the test and would not make it any less flaky. The `ports.count() > 0 ||` short-circuit stays too, since the port signal may already have fired before the wait begins.

The same problem exists in the storage, maintenance and run-in-background tests, which get the same constant and treatment. The clean-prompt and explorer tests replace fixed sleeps with waits on real conditions. The assertions themselves keep what they pin down: the call counts, ports listed on every fifth tick, and no piling up of listings. Only how the tests wait changes.